The editor's line helpers use inconsistent naming. Some are PascalCase free functions like GetCaretPosition, GetLineText and SelectCaretLine, while the rest of the codebase uses lowerCamelCase. The helpers should follow one consistent, namespaced convention so tests, benchmarks and callers read uniformly and are easier to discover.

This test checks that undo and redo restore the text and keep the caret on the changed line. It calls the free function GetCaretPosition on h.editor() and reads .line. The helper family is being renamed into an editorlines namespace with lowerCamelCase names, so caretPosition replaces GetCaretPosition. The benchmark labels are also changing: they now refer to lineWithBreak and selectCaretLine. I could keep the old names as thin wrappers, but then two spellings would coexist. A clean rename is simpler, and any remaining caller will fail to compile instead of drifting.

In this test the update is only the two QCOMPARE calls, after undoAction and after redoAction. Their expectations stay the same: the text equals twoLines or after, and the line equals changedLine. Nothing about behaviour should change. I still need to check the other call sites and includes across the project, and make sure the editorlines header is reachable from this test file.